The simulator cannot make an array answer a mode sense with a page shorter than its layout. Because of that, the code that reads or stores fields past the end of a short image goes untested. A fuzzer has already found such a case: a short install-info image silently read its version flag as 0. Tests need a per-unit way to make a page's sensed images come back short, kept until faults are cleared.

Today the fault tools on a unit are injected call faults and pokes. PokePage overwrites bytes inside a page but always leaves the sensed image at full size. ClearFaults empties callFaults and pokes and un-stalls the boards. I am adding ShortenPage next to PokePage. It validates the page the same way, failing with "the array has no page …" when PageSize returns nothing, and it refuses any size at or above the page's own, since a cut that long would change nothing. It then records the size in a new UnitState map, cuts, keyed by PageKey. SensePage applies the cut after the pokes, so a poke can still set bytes and the image is then truncated. ClearFaults also has to clear cuts, or a shortened page would carry over into the next scenario.

Because the state is persisted, state.ini needs a "Cuts" section. I'm factoring the "page.subPage" key text and its parsing out of the Selected handling so both sections share it. Tests should pin two things. Gated reads must fail with VEL_ERR_MODE_PARAM and log the "Mode Param size error" line. Commands must fail the same way and select nothing back, which includes the install-info version-flag case.